In the play scene, the pause, stage-clear, continue and game-over states all fall into one placeholder that fades out at once. The player never sees a pause menu, a clear display, a continue offer or a game-over screen. Lives are never kept: any defeat ends the attempt straight away. Test plays do not restart the stage either. The scene needs real behaviour for each of these states, with lives and per-play-through results that carry from one stage of a series to the next. A player who chooses to quit should actually leave, not restart.

Right now `cPlayScene::Run` sends `PLAY_PAUSE`, `PLAY_CLEAR`, `PLAY_CONTINUE` and `PLAY_GAME_OVER` all to `StateMenu`. That function only resets `nSubState` and jumps to `PLAY_LEAVE`. `OnStageClear` plays sound 14, sets the next scene to 0 and enters `PLAY_CLEAR`, which then simply fades out. The hero's drawing code also goes straight to game over when the defeat display ends, because no lives are tracked. So the structure is in place, but the states' bodies and the keeping of lives are missing.

I'll give each state its own handler: `StatePause`, `StateClear`, `StateContinue` and `StateGameOver`. They go in a separate menus file, and the stage-end logic (lives, the clear bonus, rankings, the scene after a clear) goes in its own file. A single switch case with `nState` tests inside would grow unreadable. The clear flow now belongs to the stage-end code, so `OnStageClear` leaves this file. `StateMenu` goes away entirely.

`Enter` must handle the play-through's results. A stage entered from another scene starts fresh, so I call `ResetStageResults` and charge a life with `UseLife(PlayData, host.TestPlay() != 0)`. A stage entered from itself, meaning the next stage of a series or the same stage again, keeps the accumulated results and does not charge a life there. After `SetStage` I reset `WorldPos` so scrolling doesn't carry over.

In `StateLeave`, restarting applies to test plays as well as to free play with no next stage. It must not apply when the player chose quit from a menu. I add a `bQuitChosen` flag for that case and clear it on every leave, so it can't leak into a later entry. The `bSetUp` guard stays, so a stage that failed to set up still goes where the scene was sent instead of looping.

The headers need `gui/MenuCursor.h` for the menu cursors and `play/StageEnd.h` for the end logic. `DrawHero` will call `AfterHeroDefeat` instead of setting game over itself. `StateMain`'s inline Space handling becomes `CheckPauseKey`, so other states can open the pause menu too.

For tests, the runner host needs play mode, game kind, rankings, test play and a scripted name entry, all settable before play. The existing fall-out-of-map test has to change. With no lives left, the run should reach `PLAY_GAME_OVER`. It should still be there one frame later, because the display now waits for confirm. After a scripted Z press, the free-play stage should restart. Further cases worth covering are quit-from-pause leaving instead of restarting, and lives decreasing only on entry from another scene.